Closing the main window right after New Project asks whether to save, even though nothing has been entered yet. That prompt is noise and teaches users to click through it. The save question should come only once the project holds a real edit, such as a device address changed in the list. Separately, the protocol engine's busy and awaiting-reply state can be written from outside, which lets tests and callers corrupt it. That state should be read-only to other code.

Today New Project leaves `doc->modified` non-zero, and the Language command keeps it that way. Closing the frame treats that flag as "there is something to lose" and asks to save. The flag is doing two jobs: it marks the document as fresh or changed for the frame's own purposes, and it decides the save prompt. I want the document to answer a narrower question, whether it holds unsaved user edits, and I want edits to record themselves explicitly through `MarkModified`. I keep `modified` as it is rather than clearing it after New Project, because other parts of the frame probably still read it, and those uses would need a look first. The close path then asks only when the document reports unsaved changes.

The tests have to follow this. `closingWithUnsavedChangesAsks` should first check that a fresh project, with `modified` still set, reports no unsaved changes. Then it should change `devices[0].address` the way the list would, call `MarkModified`, and only after that expect the Cancel choice to stop the close. `closingDiscardsWhenAsked` needs a `MarkModified` too, or no prompt would appear and `saveChangesAsked` would stay at zero.

In the same pass I make the engine's state private. `awaitingReply` and `transferBusy` become `AwaitingReply()` and `TransferBusy()`, and every test reads them through those instead. The tree-view test used to set `transferBusy = false` by hand. It now has to finish the read through the engine, where a single `PollStatus` request ends it, and then drop that frame from the sink. `localClock` moves onto the frame, and `OutgoingFrame` returns a span. The time-out test should still pin down the full sequence: awaiting through 15 ticks, giving up on the 16th with "串口不通!", and both flags clear afterwards.